The text-encoding guess for MIDI files still picks wrong code pages for short titles and lyrics. An Italian "Liù" or a Spanish "Raúl" comes out as Baltic or Central European. Two- or three-character Chinese (GBK) titles read as Arabic letters or Mac Roman signs. "Ragtime² ©1998" turns into half-width katakana. A Mac apostrophe before a capital becomes "Ő", and a Japanese full-width space before an ASCII title shows as "Å@". I want the guess to weigh how plausible each reading is as real text, so that short names show correctly and show the same on every system.

Today GuessTextEncoding asks the detector about the whole sample and maps its answer to candidates through candidatesOfAnswer: the Windows sibling first, then the answer itself if it is guessable. CandidateRace then tries those, then CP1252. Only when the detector's answer read nothing does it vote per event, asking about up to 200 events, and after that it walks kShortTextOrder. Each candidate is scored by OdditiesOfReading plus RareCharacters on up to 4 KB. The fewest oddities wins, and the race stops at the first reading with zero oddities.

That early stop causes the failures. "Liù" reads cleanly in Windows-1257 and Windows-1250 with no oddity, and uchardet names Baltic or Central European for such short text, so the detector's candidate is tried first and wins outright. Oddity counts are too coarse to tell "竖琴" from Arabic letters or "²©" from katakana. Every clean reading of a short string scores about the same, and order decides.

I want a graded measure instead: a likelihood cost per reading in nats, taken from per-language statistics of characters and letter pairs. That goes in a new reading_likelihood module with compiled tables in text_statistics. Every guessable candidate gets scored, and the lowest cost wins, the earlier on ties, since min_element keeps the first. Oddities stay in, at one nat each. The detector becomes one voice subtracted from the matching candidate's cost, worth 0.1 nat per non-ASCII byte and capped at 6, so on a few bytes the statistics decide. I could keep the ordered race and just patch the orders, but every counterexample would need its own tie-break. Per-event detector voting also costs a detector run per event, so it goes, along with kShortTextOrder. kGuessable is reordered so the commonest come first.

Scoring all 24 candidates needs care over cost. Single-byte pages are decoded from compiled tables rather than the system converter, so they read alike everywhere. Windows-1258 tone marks are joined onto the preceding letter through a composition table, because the likelihood should see text as it is displayed. The two-byte candidates still go through Codec, and I keep one idle converter per two-byte encoding alive for the program's life so their modules are not reloaded on every guess. candidateEncoding builds a bare TextEncoding so that FindEncoding is called only for the winner. ReadingCost takes a limit and stops counting once past it. The first pass runs on 256 bytes, and only candidates within 30 nats of the best are rescored on 1 KB. An ISO or KOI8-U sibling whose reading matches its already-scored commoner sibling is skipped. A reading identical to Windows-1252's is shown as Western, as before.

The edge cases are mostly in scoredPart. When no newline falls within the limit, I cut after a space or any byte below '0'. Two-byte characters probably never hold such a byte, so no character is split. If there is none, I cut at the first newline or the end. If nothing reads cleanly, the result falls back to Windows-1252. A detector answer that is neither a sibling nor guessable gives no voice at all. RareCharacters is no longer called here, and I still need to check whether anything else uses it.

The tests should pin the causes from the task. ItalianGraveIsWestern and SpanishAcuteIsWestern should come out Western. The two- and three-character GBK titles should stay Chinese. "Ragtime² ©1998" and the Mac apostrophe case should decode to their original text, and the CP932 full-width space title should too. ASCII and valid UTF-8 should pass unchanged. The existing cases, such as HungarianDoubleAcute, must still hold.